In our dialogs, Enter presses the confirming button wherever the focus is, except in a list. That goes wrong when the user has tabbed to another push button such as Cancel or Retry. Space presses that button, but Enter still confirms, which surprises the user and can accept something they meant to refuse. Enter should press the focused push button, the same as Space does.

Each time a dialog opens, the focus should also start somewhere Enter does what the dialog is for. That means the first editable text box or slider, otherwise the confirming button, and never wherever the user left the focus last time.

Today `Form::keyPressEvent`, when dialog keys are set, handles Return and Enter by doing nothing if the focus widget is a `QAbstractItemView`. Otherwise it clicks `confirm_` if that button is visible and enabled. So a push button that has the focus is ignored: Enter confirms even when the user has tabbed onto Annuler or refuser. The fix in the key handler is small. If the focus widget is a `QPushButton`, that button becomes the one to click, with the same visible-and-enabled check as before. Otherwise the handler falls back to `confirm_`. I limit this to `QPushButton` rather than any `QAbstractButton` on purpose. A check box or option button is not an answer to the dialog, so Enter there should still confirm.

The second half concerns where focus lands when a dialog appears. `Form::setVisible` already computes `visible && !isVisible()` to decide on `arrangeForShowing`. I'll hoist that into a `showing` flag so I can also use it after `QMainWindow::setVisible`. Only on a real showing, and only for dialogs with keys, I set the focus on a chosen widget with `Qt::ActiveWindowFocusReason`. Re-showing an already visible dialog must not steal the user's current focus.

To choose the widget, I'll add a private `firstFocus()` that walks the focus chain from the form. It skips widgets that lack tab focus, aren't visible to the form, or are disabled. It returns the first non-read-only `QLineEdit` or the first `QSlider`, because those are where the user gives the dialog its answer while Enter still belongs to the dialog. Multi-line editors keep Enter for themselves, so they don't count. Failing that, it returns `confirm_` if that is visible and enabled. Failing that, it returns the first tabbable control. I considered letting Qt's default focus stand. That would leave focus on whatever button came first, which may now be Annuler, and with the new Enter rule that would make Enter cancel.

There is a knock-on effect in `Coutpoint::affichecout`. It calls `show()` before deciding which of retour, accepter and refuser are visible, so `firstFocus` would run against stale buttons. The `show()` must move after the visibility changes. Other dialogs that show first and configure afterwards probably need the same look. The header comment on `setDialogKeys` also has to describe both the new Enter rule and the focus on showing.

The test rows should pin down several things. Each dialog must open with focus on the expected widget: Ok, ok, file, fmunnom, Slider, Command1, Command2, ajouter, accepter, and refus when coutpoint is in its refusal state. Enter on a focused non-confirm push button must press that button, for example Annuler, Command1, annuler, refuser and retour. A list (Dir) must still swallow Enter, and Esc and the splash keys must behave as before.